On the appearance settings page, a screen reader announces the candidate-count combo box and the four skin, colour, font and font-size combo boxes with no name. Users who rely on assistive technology cannot tell what each control sets. Each of these combo boxes should be announced with the label or check-box text that sits beside it on screen.

Today initUi creates a "候选项数" QLabel next to mCandidateNumbersCombo, but nothing ties the two together. mSkinCombo, mColorCombo, mChineseFontCombo and mFontSizeCombo each sit in a row after a check box: mUseSkinBox, mChangeColorBox, mChangeFontBox and mChangeFontSizeBox. None of these combos carries a name that accessibility tools can read. For the candidate count, a real QLabel exists, so setBuddy is the natural tie. It gives the combo its name and makes the combo the label's mnemonic target. The other four have no label of their own, only a check box that switches them on. A check box cannot take a buddy, so I copy its text into setAccessibleName. Reading the text from the check box keeps the two in step, and it should follow translation too, provided each box's text is already set at that point in initUi. That ordering still needs a check.

The same pattern applies to the shortcut dialog's combos, so this page should match. A test should walk the page and assert that every combo box ends up with a non-empty accessible name, whether from a buddy label or from its own name.